When an event has no exception interface, as with a deadlock report, the crashed thread's stack trace is lost: it is left out of the thread list and has nowhere else to go. Every thread, including the crashed one, should keep its trace in that case.

Right now getInterfaces always fills "threads" from interpreter.threadsInterface(). That is probably built to leave out the crashed thread's stack trace, since the trace is expected to live under "exception". When exceptionInterface() returns None, the trace is simply dropped. So I compute the exception value first. If it is present, I keep the current threadsInterface() path, which leaves events with an exception unchanged. If it is absent, I build the thread array myself. I walk interpreter.threads() and call threadAtIndex(i, true) for each entry. I take the second argument to be the switch that keeps the crashed thread's trace, though I should confirm that. I could instead add a parameter to threadsInterface(), but that function probably has other callers, so I keep the change local.

One edge case needs a check. With no threads at all, my path yields an empty array rather than None. add() would then still set the key, and I need to decide whether that is acceptable. The comment on convertReport in the header also needs updating to say that the crashed thread's trace stays in the thread list. A test should cover two cases. An exception-less report should keep the crashed thread's stack trace under "threads". A report with an exception should produce the same "threads" output as before.